When a decoded sound already matches the mixer's output format, building its chunk first converts the whole sound into a temporary 16-bit buffer. That buffer is then copied into the chunk's own allocation. The sound is held twice in memory and copied once more than needed. The conversion should write straight into the chunk's buffer, and a mono sound should still be spread across every output channel.

Today ToPcm16 returns a std::vector<int16_t>. It is empty for any layout it cannot map, meaning bad channel counts or a multichannel source that differs from the output. ChunkInOutputFormat takes its size, SDL_mallocs a buffer, and memcpys the vector into it. The vector exists only to be copied away, so for long sounds it doubles peak memory for no gain.

I plan to split this into two functions. One returns the output size in 16-bit values: frames times output channels, or 0 for an unmapped layout. The other takes a destination pointer and writes exactly that many values. I choose this over handing in a vector because the real destination is SDL memory that the chunk frees itself. The caller sizes its buffer from the count, and a count of 0 replaces the old empty vector as the signal to fall back. The writer checks the count itself, so it writes nothing for a bad layout and leaves the caller's memory untouched.

Three places need updating: the header comment, the chunk builder, and the existing PCM test, which sizes a vector from the count and then fills it. That test should still show that matching counts are copied, that mono is spread to every channel, and that unsupported layouts give nothing.